A running activity whose stored progress is above 100 % (for example one seeded to look stuck past completion) does not stay put. On the next pass it is treated as already due, so it is completed, deleted and logged as finished, and any progress read back snaps down to 100 %. Such an activity should keep its stored progress, never complete on its own, and not count toward the next completion time. The activity code should also log its patrol and VD step events through the named event catalogue, not hand-written class and code numbers.

Right now progress_at extrapolates from since_ms for every running activity and clamps with std::min against kFullProgress. A stored progress of, say, 12000 therefore reads as 10000 as soon as any time passes. completion_ms and its SQL twin kCompletionSql compute since_ms plus (10000 - progress) scaled by the duration. With progress over 10000 that term is negative, so the completion time lies before since_ms. complete_due_activities, next_completion_ms and activities_due all filter only on state = 'running', so the stuck activity is picked up at once, completed, deleted and logged.

The cause is that "running" is used to mean "moving". I want one shared SQL condition, kMovingSql, meaning a running state with progress <= 10000, and I want next_completion_ms and complete_due_activities to use it. progress_at gets the matching guard: progress above kFullProgress is returned unchanged. I could instead clamp the progress when it is stored, but that throws away the state a caller deliberately asked for. Keeping the C++ guard and the SQL filter next to the same threshold keeps progress_at, completion_ms and kCompletionSql in agreement, which the existing comment on kCompletionSql already asks for.

activities_due is a third copy of the same filter, and it would drift. I am dropping it along with its declaration in the header. Any caller that asked whether a write was needed can compare next_completion_ms against now instead, and that function now honours the moving filter. I still need to find every caller of activities_due and switch it over.

On the events side, the file hard-codes QX_EVT_CLASS_PD code 22 for a completed media patrol, and vd_event_code does arithmetic over groups of ten starting at 20, 30 and so on. The surrounding code is moving to EventKind entries in an events namespace, with NewEvent(kind, id) and log_vd_event taking a kind, and the header now includes api/event_catalogue.h. vd_activity_event keeps the step offsets from ActivityStep, but it adds them to the catalogue's "started" entry for the kind and looks the result up with find_event. So it returns a const EventKind pointer, or nullptr for kMediaPatrol and kDataScrub. I assume find_event can also return nullptr when a step has no catalogue entry, so complete() and log_step should keep their null checks. I still need to confirm that the catalogue's started codes really match the old numbers and that every step offset resolves.

Edge cases. Progress exactly 10000 still counts as moving, and its completion time is since_ms, so it completes on the next pass as before. Paused activities stay excluded by the state test. An adapter with only a stuck activity now gets nullopt from next_completion_ms, like one with nothing running. The ordering by kCompletionSql in complete_due_activities only ever sees rows where the expression is well behaved.

Tests should seed a running activity with progress above 10000 and advance time. They should check that progress_at returns the stored value, that complete_due_activities leaves the row and logs nothing, and that next_completion_ms ignores it while still returning the time for a normal activity beside it. For events, each VD kind and step should map to the same class and code as the old arithmetic, disk kinds should give nullptr, and a completed media patrol should still log the patrol-completed PD event.